The job state structs keep their per-stream and per-file option dictionaries in an engine-local wrapper that sits in the libav handles header. Option dictionaries are needed beyond the engine, so they should use one shared media-level dictionary type instead of an engine-private one.

Today TInputStream, TOutputFile and TOutputStream each hold an `opts` member of type TDictionary. TDictionary is declared in engine/LibAVHandles.h next to the unique_ptr deleters. It owns a raw AVDictionary* `d`, deep-copies with av_dict_copy and frees with av_dict_free. That header is engine-specific, yet dictionary handling is general media plumbing. The exception header is also moving to media/, and option handling is being reworked (ResetOptions now also calls FFFOptions.init_opts()). So I am taking TDictionary, its deleter and the libavutil/dict.h include out of LibAVHandles.h, and these structs will include media/AVDict.h and use TAVDict.

The three `opts` members and the media/AVDict.h include are the only edits in this file. Their copy semantics matter. TDictionary deep-copied on copy and copy-assignment, and code that copies these structs, or hands `&opts.d` to avformat_open_input or avcodec_open2, has to keep compiling and behaving the same. I still need to check that TAVDict offers the same access path, or update those call sites. A test should copy an options object and check that the two stay independent, that freeing one leaves the other intact, and that the options still reach the open calls.